Japanese text in the engine's font rendering needs to be trustworthy. The only check today is that one Shift-JIS character converts and draws narrower than two average character widths, which says nothing about whether kana come out as real glyphs or as the empty box a face draws for a character it lacks. Nothing checks that a bold font looks bold either. A line mixing kana, the long-vowel mark and Latin letters should draw each character as its own recognisable glyph, side by side. A bold font should draw visibly heavier than a regular one of the same face and height.

Today the font render tests cover kana only through ShiftJisIsConvertedAtTheDraw. It draws a single Shift-JIS character, asserts the lit box is not empty and narrower than twice aveCharWidth, and checks that plat::SjisToUtf8 turns the bytes into the right UTF-8. A face with no kana would pass that test while drawing every kana as the same missing-glyph box. Nothing exercises the weight field of plat::FontDesc at all. So a fallback face for Japanese, or a bold request, could silently do nothing and no test would notice. The font code may need work for both, probably a fallback face for kana and a real or synthetic bold. That still needs a look; these tests are what will tell.

To catch the missing-glyph case I need a reference picture of that box. I draw a character no face has: the first user-defined Shift-JIS code, 0xF0 0x40, which maps to U+E000. Then I draw each character of the line except the space and the n alone on a cleared target. I crop its lit pixels to their box with a small helper, Crop, which reads the frame at a stride of 1024, so it is independent of where the glyph landed. I require that no crop equals the missing box and that no two crops are equal. Any face that boxes its kana makes them all identical, so the pairwise check fails even if my reference happens to differ. Crop appends the box width to its vector, so two crops that hold the same pixel count in different shapes never compare equal by accident. If the private-use character draws nothing, its box is empty and I compare against an empty vector, which never matches a real glyph. That keeps the test meaningful without failing on a platform that draws blanks for it.

The whole line is drawn once at a wide rectangle and its lit box measured. It must be wider than the sum of the single-glyph widths. That pins down that the characters sit side by side rather than overlapping or being dropped, with a space before the Latin word adding to the gap. The frame is also saved as a PNG so a failure can be looked at.

For weight I create two fonts through plat::CreateFont with the same FontDesc except weight: height 16, face from plat::DefaultGuiFontFace(), weight 400 against plat::FW_BOLD. Each draws the same mixed kana and Latin string into a 400 by 20 rectangle on a cleared target. I count pixels whose low byte is above 0x80, so antialiasing fringe does not blur the count. The bold count must exceed the regular one by more than a tenth. That margin is loose enough for any reasonable bold, but a weight that is ignored gives equal counts and fails. The face name goes in with strncpy bounded one short of the buffer, so it stays terminated. The lambda returns zero if creation fails, after the EXPECT has reported it, and the regular count is asserted positive before the ratio is checked.

The bold test needs cstring for strncpy and memory for the unique_ptr that receives the font; the rest comes from the fixture's Frame, LitBox, Save and device. The failure messages print characters through SjisToUtf8 so they read as text rather than raw bytes.